The shell's scripting language has no command for deleting a table row, for example swipe-to-delete or the edit-mode delete control, so scripts cannot exercise row deletion in the UI. A `row-delete` command is wanted. Like every command, it must appear in help with its usage and a description.

The help test walks a fixed list of command names and checks that `shell::findCommand` returns non-null for each one. That is how the test guarantees the help table covers the whole language, and its comment says "the new ones too". Adding the new `row-delete` command to the command table means this list should name it as well. Otherwise nothing would fail if the entry or its help text went missing. I place it after "scroll" and before "swipe", near the other row and gesture commands, which probably mirrors where it sits in the command table.

The insertion shifts every later name, so the initializer list gets reflowed to seven names per row instead of six. That is formatting only; every existing name stays in the list. The real work happens elsewhere: the command's parsing, its usage and help strings, and its execution against the table row. Those probably need their own tests beyond this membership check, covering row lookup and what happens when the row doesn't exist.